The calculator names a key in three ways: a two-digit column-and-row code (18 is ON/C, the bottom-left key), the board's switch number from 1 to 40 down the columns, and the faceplate's index from 0 to 39 along the rows. Today all three are plain ints, so nothing stops one being passed where another is meant. Such a slip picks a wrong but plausible key and no error appears. Each numbering should be a distinct kind, so that mixing them fails to compile and converting between them is always spelled out. This matters in the front panel, the layout parser and the machine.

Right now the header has a KeyCode namespace with `columns`, `rows`, `isValid(int)`, `keyNumber(int)` and `fromKeyIndex(int)`, all on bare ints. The front panel adds its own `keyNumberOf(int keyIndex)`, which chains two of these. `hold`, `letGo` and `toggle` take an int index and cast it to size_t to reach `held` and `scaledRegions.keys`. The layout parser compares a parsed int key code with `fromKeyIndex(index)`. Because every value has the same type, a code can reach `giveKey` where a switch number is expected and it compiles without complaint. The root cause is that three numberings share one type.

My plan is three small structs, KeyCode, KeyNumber and KeyIndex, each wrapping an int `value` with a defaulted `operator==`. Only named conversion functions go between them: `keyNumberOf` from a code or an index, `keyCodeOf` from an index, and `keyIndexOf` from a code. The key count belongs to no single numbering, so `columns`, `rows` and `count` go into a neutral `Keys` namespace. KeyCode gets `column()` and `row()` so callers such as `Layout::keyBox` need no `/10` and `%10` arithmetic. KeyIndex gets `at()` so array indexing casts in one place. I am keeping these as plain aggregates with no implicit constructors or conversions, since any implicit conversion would bring back the mixing I am trying to stop. Validity stays as a method on the code and the number; the index is checked by the callers' loops.

Several call sites change with this. The front panel's local helper goes, and its loops run to `Keys::count` in place of `MaskId::keyCount`. The parser wraps `p.number()` in KeyCode and builds its messages from `.value`; its "40" and "16" literals can be derived from the counts. The machine's press and release functions probably need to take KeyNumber, and the test's `key` becomes `KeyNumber{21}`. Other users of the old namespace still need a look.

For tests, I keep the existing down-the-columns table. I add a faceplate-order table checked in both directions, with index 0 giving 11, 4 giving 51, 5 giving 12 and 39 giving 58. The round trip through `keyIndexOf` pins down the new inverse, including three of the corner keys.